Damaged CHGT tiles cause trouble today. A triangle whose coordinates are NaN or infinite can still be drawn and paint across the whole map. The painter view clamps colours, but the OpenGL view uploads the file's raw floats, so the two views can fill the same damaged triangle differently. A tile too large to turn into polygons can throw out of memory and take the application down instead of being skipped. Callers also cannot learn why a tile failed. Unusable triangles should be dropped, both views should treat tiles alike, and an oversized tile should simply be left out with a reason reported.

Right now `appendFile` reads the tile with `WholeFile::read` and byte-swaps the floats on big-endian hosts. It then hands them to `appendTriangles`, which makes one polygon per whole 18-float triangle. The only sanitising is in `colorOf`, which clamps the first vertex's colour to 0..1. Coordinates are never checked. The GL widget's `uploadTile` calls `WholeFile::read` and pushes the bytes straight into a buffer. So that view sees unclamped colours and non-finite coordinates, and on a big-endian host it may not even get the byte swap.

The root problem is that the two views decode tiles separately, and only one does partial cleanup. I want one reading routine, `readTriangles`, that both views use. It reads the whole file, converts to host order, drops every triangle with a non-finite x, y or z in any of its three vertices, and clamps all colour components in place. It then truncates the byte array to what is kept, so the GL vertex count, which comes from the data size, stays right without any extra bookkeeping. I could copy the survivors into a new array, but compacting in place with `keepFiniteTriangles` needs no second allocation, and memory is exactly what is scarce for large tiles. Source and destination never overlap, since `kept` trails `i` by at least one whole triangle, so `memcpy` would also do, though `memmove` costs nothing extra. `appendTriangles` is public and can be fed raw floats, so it gets its own `hasFiniteCoordinates` check. That check is redundant on the `appendFile` path, but it is cheap.

Some edge cases need care. The compaction loop steps in whole triangles while `i + FloatsPerTriangle <= floatCount`, so a trailing partial triangle is dropped and the kept count is always a multiple of 18. The colour clamp walks each kept vertex and touches components 3 to 5, and `clampUnit` sends NaN to 0, so both views fill such a triangle the same way. Clamping again in `colorOf` does no harm. A file shorter than one triangle ends up as an empty array, which still counts as a successful read.

For memory, the reserve and the appends inside `appendTriangles` can throw `std::bad_alloc`. I will catch that in `appendFile` and resize `polygons` back to the size it had on entry, so the caller's earlier tiles survive and nothing half-done from this tile is left. I will then try to squeeze the vector to give memory back. Squeezing reallocates and can throw as well, so it gets its own try that swallows the failure. The result is false with an `OutOfMemory` failure, which matches the documented promise that a failed call appends nothing.

Several other places have to change alongside. The header gets the new declarations and `FileFailure` include, and each read function takes an optional `FileFailure *` defaulting to null so existing callers still compile. `uploadTile` switches to `readTriangles`. `WholeFile::read` must accept and fill the failure pointer, and I still need to confirm it does that, probably by passing it through to the new regular-file reader. The callers of `appendFile` might want to log the reason, which is worth a look.

Tests should pin down these cases. A tile with a NaN or infinite coordinate in one triangle keeps only the others, in their original order. A colour of NaN, or above 1, reads back clamped. Trailing partial floats are dropped and the byte size is truncated to a multiple of 72. `keepFiniteTriangles` returns the right float count when everything or nothing survives. `appendFile` on an unreadable path returns false and leaves the vector untouched.